On PyPy, opening an image through the image class's `open` goes entirely through the general C entry point, even in the common case of PNG data that the caller has already read into bytes. Each open pays for the generic path-or-bytes dispatch and the checks that come with it. We want a faster route for PNG data on PyPy. Its result must match what `open` produces today: the same image, constructed the same way, with the same report of the load. Opening from other sources, from subclasses, and on other interpreters should behave exactly as it does now.

Today `open_image` does everything in one body. It decides whether `source` is a path or bytes (raising `msg::kNotPathOrBytes` otherwise) and runs the matching loader into a `Loaded`. Then it builds the result. If `cls` is exactly `ImageType`, it converts width and height with `to_i32` and calls `construct_image` with `Fresh{fresh, fresh, fresh}`. For any other class it calls `cls` with the seven loaded fields. Either way it finishes with `report(r)`. The PyPy-side fast `open`, which the module setup will install next to the fast pixel accessors, needs that same build-and-report tail, but without the dispatch that comes before it.

Copying the tail into a second function would let the two drift apart. Instead I'll move it into a local helper, `opened(cls, r, fresh)`, and have `open_image` end by returning it whenever the loader succeeds. A new entry point, `open_walked_png(fn, source)`, wraps `source` in a `PrivateStream` with its flag set to true. It calls `load_png` with a null class and always hands `ImageType` with `fresh = true` to the same helper. That is the right choice only if the PNG loader always produces new buffers when reading from a private stream, and I should confirm that before relying on it. The new function also has to be declared in the loadsave header, because module setup now includes it, and `install_fast_open` has to be written to call it.

Error handling must stay identical. A `to_i32` failure, a failed construction or call, and a negative `report` all still return null. Tests should show that a PNG opened through the fast path compares equal to one from the generic path, including chunks and filters, and that the report is emitted once. They should also check that truncated or invalid PNG bytes raise the same error on both paths, and that a subclass's `open` still returns an instance of the subclass.